While a project file loads, the progress window shows everything on its info line and leaves the first line blank. That covers "Loading group …", "Loading record n/N" and "Updating records… KEYCODE". The first line should say what is being read, and during the update pass the second line should hold only the key code of the current record. This makes the two-line progress window read the way it does elsewhere.

The project file reader writes its messages only through `m_progress.StepInfo`, so each message ends up on the info (second) line. In `readGroup` and `readRecord` that is the whole "Loading group …" or "Loading record %1/%2" text. In `rootEnd` it is "Updating records..." joined to the record's Keycode. The action (first) line is never set during loading. I'll set the action text with `Action` and then advance with `Step(1)` for groups and records, leaving info untouched. In the update loop I'll set the action to "Updating records..." and pass only `record->Keycode` to `StepInfo`. The step counts stay at one per group, record and updated record, so the bar's range and the cancel checks behave as before.

The window-backed progress adapter needs to forward `Action` to the window the same way it already forwards `Info`, or the first line stays empty on screen. The `TSilentProgress` base probably needs to keep the last action and info so a test can read them back; that still needs a look. The test should load a small saved project and record action and info at each step. Groups then appear as "Loading group X|", records as "Loading record i/N|", and each update as "Updating records...|KEYCODE". That fixes both the order of the steps and which line each text lands on.